The NDI player test feeds the player a live MPEG-2/MP2 stream from ffmpeg. When it runs under the thread checker, MPEG-2's slice threads get reported as races inside libavcodec. That noise hides real findings and makes the test unreliable. The test feed should use a codec that runs clean under the thread checker and still arrives at the test's frame rate.

Today sendsTheFeedAtItsRate starts ffmpeg with testsrc2 at kFeedRate and a 440 Hz sine. It encodes them as mpeg2video and mp2 into MPEG-TS over UDP to a free local port. When the player decodes that MPEG-2 video, libavcodec uses slice threads, and the thread checker flags races inside the library. The test's own code has no fault, so the right fix is to change the feed, not to suppress the reports. I'll switch to libx264 with preset ultrafast and AAC audio, which is also closer to what a server actually sends. The output test's feed gets the same treatment so both tests match.

The argument list goes from a braced list to one QStringLiteral filled with .arg(kFeedRate).arg(port) and split on spaces. That only works while no argument contains a space, which holds for these values. The sine's sample_rate option is dropped, so ffmpeg's default rate applies. The test should still confirm the NDI checkbox is enabled and that frames arrive at kFeedRate. It also needs ffmpeg built with libx264 wherever it runs, which I should check.